The continuity page tests define a file-level helper that returns the harness window options (760 by 2100), and it is simply called `window`. That name is generic enough to collide with, or be confused with, other `window` definitions that tests or UI headers may also provide, for example when test sources are built together. The goal is for the continuity tests to keep the same window size and behaviour while their helper can no longer clash or read ambiguously next to other code. No test expectations should change.

Right now the file has a free function `window()` that returns `kalu_ui::harness::Options::sized({760.0, 2100.0})`. Every continuity test passes it as the second argument when building a `kalu_ui::harness::Harness`. That covers the toggle test (both the bound and the unbound harness), the route audit test, the empty-state and error test (both the `harness` and the `failed` instances), and the decommission test. The helper does nothing unusual. The problem is its name. `window` is about as generic as a UI identifier gets. If another test file in the same build, or a harness or widget header, declares a `window` at a reachable scope, this definition can clash or become ambiguous, especially in a combined or unity-style build. I still need to check which other definitions are actually in play, but the fix is the same whatever the collision turns out to be.

I will rename the helper to `continuity_window()`, so the page under test is part of its name. There are other options. I could wrap it in an anonymous namespace, but that does not help inside a unity build where the files share one translation unit. I could also inline the `Options::sized` call at each use. That would repeat the 760 by 2100 size six times, and a later change to the size would have to hit every copy. Renaming keeps one source for the size, and a reader can see at once which page the options belong to.

The size has to stay exactly 760.0 by 2100.0. These tests look things up by id and text, and a tall window is probably what keeps the whole page, including the device list and the errors further down, laid out and findable. While I am at it, I will break the definition across lines, because the longer name would push the one-line form too wide. I need to update all six call sites. Missing one would either fail to compile or, worse, quietly pick up some other `window` with a different size. After the rename I will search the file for any remaining bare `window(`.

No new test is needed, because behaviour does not change. The existing tests are what pin this down: toggle state and action, the text and devices shown for the route audit, the empty state and error messages, and the decommission flag. All of them should pass unchanged with the renamed helper. The build should also succeed in whatever configuration would expose the name clash.